The code-running-on-owner-thread logic is written twice: the console event loop and the window's owner thread each keep their own locked queue of posted tasks. Each pops one task at a time under the lock and runs it without the lock. I want one shared implementation so both behave the same, including when a task posts another task and when the loop is quitting.

Today `WindowOwnerThread` keeps a deque of tasks and the `HWND` under one `m_mutex`. `post` pushes the task and reads the window under that lock, then sends one wake-up per task. `attach` stores the window and, under the same lock, checks whether tasks are already waiting. `runPosted` loops: it takes the front task under the lock and runs it unlocked so a task can post again. `EventLoop` repeats the same loop with an extra `m_quit` check. I'll use the shared posted-task queue in both. It provides push, empty and a `runAll` that takes a stop predicate: `m_quit` for the event loop, never stop for the window. After that, `m_mutex` only guards `m_window`.

Since the queue no longer shares the window's lock, ordering matters. `post` must push before it reads `m_window`. Then either it sees the window and posts a message, or `attach` later sees a non-empty queue. A task posted between `attach` storing the window and checking `empty` can be announced twice. The extra `kRunPostedTasks` message finds the queue empty and does nothing. I also skip the message when `attach` gets a null window. Tests should cover these cases. A task posted before `attach` must run once attached. A task that posts from inside a task must still run. Setting quit must stop the event loop's draining.